When a sale is saved from the coupon (ECF) screen of the retail order form, the confirmation says only "Pedido gravado com sucesso." It does not say which order number was stored. The clerk needs that number to find the sale, print its coupon, or cancel it later. The message should name the saved order's number.

In TelaPedidoVarejo::QueryPVAfterPost, the mostraResultado callback fills MemoCortes. When there are no cuts to show, it gives feedback in one of two ways. For approval it shows the dialog "Pedido gravado com sucesso." with code 8. Otherwise it puts the same text in the first status-bar panel. The coupon screen apparently follows the approval path, so its sale ends with a generic message. The other save screens now name what they stored: the invoice code, number and series, the coupons printed, and the write-off totals. This screen should do the same.

I'll capture ecf in the lambda and check it before aprovacao. For ECF I'll show "Pedido %1 gravado com sucesso." and fill it from campo("pvcod")->AsInteger(). The callback runs after the post, so pvcod should by then hold the number the save assigned. That still needs a check. The approval path and the status-bar path stay as they are. The coupon-screen test should expect the new text with the number it records as UltimoPedidoFaturado.